Today a remote directory listing shows up only after the whole transfer has finished, so a large directory leaves the file list empty for a long time. Files should appear in batches while the listing is still arriving. Directories should still enter the tree only once the listing completes, so a failed listing adds no directories.

ListingLineReader::next today mixes two jobs. It pulls bytes from the FILE into m_buffer with fill(), and it cuts them into lines: it finds the '\n' with memchr, appends to the caller's line, and skips lines longer than ListingLineLimit. Streaming needs that same cutting applied to pieces that the FTP receive path hands out as they are written, and a piece can stop mid-line. Writing a second splitter would let the two drift apart in how they treat the limit and the last line without an end. So I'm moving the state into ListingLineSplitter, which holds only the one unfinished line and a too-long flag between calls. next() consumes a string_view and finish() returns the trailing line that has no LF. The reader keeps m_splitter and recomputes m_position from what is left of the view.

The boundaries a test must pin down are these. A line of exactly ListingLineLimit is kept and one over it is skipped. A too-long line that spans pieces is dropped while the next line survives. An empty input gives nothing from finish(). A last line with no end is returned, unless it was too long. I also drop `<cstring>` since memchr goes away.